A file that has one enormous line, with no line end for gigabytes, makes the sliced reader grow its buffer without bound until allocation fails, which can take a whole search down. I want such a line to end the reading of only that file, reported with a clear error, while the hits found before it still stand. A search with empty keywords, where every line is a hit, should also count lines cheaply instead of reporting each one.

Today MatchSlices reads a file in slices and carries a partial last line into the next slice. When a line is longer than a slice, the buffer keeps growing until that line's end, and the only guard is std::bad_alloc. I'll add a longestLine parameter that defaults to the search-wide kLongestLine and is clamped to at least one slice with std::max. Once a carried line passes that bound, MatchSlices returns a LineTooLong() error code instead of growing further, and the hits already delivered are kept. Returning an error_code keeps it on the same path as read errors. A caller can pass a smaller bound, which lets tests hit the limit cheaply. I'll also add an onSlice hook, a no-op NoSliceEnd by default, that runs after each slice but the last. It probably lets the caller hand over a file's results in pieces while the file is still being read. Both new parameters come last and have defaults, so existing calls still compile.

The second gap is the empty-keyword case. kEveryLine reports every line as its own hit. A hit callback that accepts a HitRun can instead receive a single line count. TakingHits becomes a class so it can forward that overload only when the callback takes it. The tests should pin down several things. CountLines must treat CR LF as one line end and count an empty view as one line. A line exactly at the bound must still pass, and one byte over must fail. Hits before the long line must survive. A bound smaller than a slice must be raised to the slice size.